The pile study is checked today only against a few hand-built projects, so nothing shows that every candidate it reports matches what a user would get by typing that pile into the project. That includes the kind, the technology and the size, with the coefficient row then taken from the table. I want that checked over many varied generated soil profiles, covering both single piles and groups. Each candidate should give the same result row, the same missing-length status, or the same refusal with identical messages. The generated projects should also produce both successful and unsuccessful candidates.

The study test suite has cases built from fixed projects, such as the one checking that the project's own pile gives the same result as an ordinary run (zwykly_przebieg over grupy(23, 600)). Those cases cover only a narrow slice of soil profiles and layouts. The study works differently from a normal calculation because it swaps in many candidates without the user's edits, so a divergence could hide in profiles the fixtures never reach. There is a project generator under generator_projektow.hpp that builds a Projekt from a seed, and I want to use it to run the study across many shapes at once.

The property I want is equivalence with the manual path, because that path is the one users trust. For each seed I set requirements with ustaw_wymagania(p, 800, bez) and skip the project if komunikat_wymagan reports a problem. I run studium with a candidate list of precast piles covering every technology from lista_technologii(pal_prefabrykowany) and the diameters 0.30, 0.35, 0.40, 0.45 and 0.50. Then I rebuild each candidate by hand. I copy the project, set PILE_TYPE, PILE_TECHNOLOGY and PILE_DIAMETER (formatted with tekst and the separator), and reset wspolczynniki_projektu so the coefficients come from the table, as they would after a user changes the pile. Resetting matters. Otherwise the copied project coefficients would mask table lookups that the study performs.

The manual path can end in three ways, and I check them in order. If sprawdz_kompletnosc reports gaps, the study must mark the candidate odrzucony and give exactly those messages. Otherwise I call wyprowadz_parametry, then oblicz. If validation fails, I expect odrzucony again, this time with the validation messages. If the calculation sets brak_wymaganej_dlugosci, the candidate must be brak_dlugosci. In the remaining case the status must be ok, there must be a row, the visible output must contain exactly one row, and kolumny_wiersza of the two rows must match. Comparing through kolumny_wiersza probably compares the displayed values rather than internal state, which is the level a user sees. I put a SCOPED_TRACE with the seed and opis(w) on each candidate so a failure names the case.

A sweep like this can pass vacuously if the generator never hits some outcomes. So I count the outcomes over seeds 1 to 40 and require at least one ok and at least one missing-length or refused candidate. If the generator later changes and stops producing one of these, the test should fail instead of silently losing coverage. This needs only the extra include. Any mismatch the test finds would point at a real difference in the study code to fix separately.